Exporting a large grid refreshes the progress dialog and pumps the event queue at a fixed row interval, however fast the rows are written. On quick exports this costs time for nothing. The dialog should be brought up to date, and a cancel noticed, about ten times a second instead.

Right now Step calls Update every 256 rows, since kStepRows is a power of two and the mask test is cheap. Update then sets the dialog value, calls QCoreApplication::processEvents and checks wasCanceled every time. How often that happens depends on row speed, not on wall time. With fast rows it runs far more often than anyone can see, and each call pays for a repaint and an event pump. I keep the row mask so the common path stays a single bit test, and 256 now only sets how often the clock is read. Inside Update I add a QElapsedTimer that returns early until 100 ms have passed, then restarts.

Row 0 always goes through, so the first call still shows progress. The timer is held by unique_ptr behind a forward declaration in the header, like the dialog. It is created only when the dialog is, and Update is only reached when dialog_ is set. The header comment needs updating too. A test should check that a cancel is still noticed after a short delay, and that row 0 always updates.